The de-selection timer contract is unclear. It says only that the due time moves and the timer keeps running. It never says when the timer starts, what an early tick does, or when it stops. Implementers and tests need a precise, checkable statement of how the mouse selection gets dropped after board output.

Right now the comment on RestartDeSelectTimer says the de-selection falls due 100 ms after the last call, and that only the due time moves while the timer keeps running. That leaves gaps. It doesn't say whether a call starts an idle timer. It doesn't say what a tick that fires before the due time should do, or whether the timer ever stops. One implementation might leave the timer ticking forever. Another might drop the selection on the first tick. I want to spell the contract out: a call only moves the due time and starts the timer if it is idle. A tick before the due time re-arms for the remaining interval. The tick at the due time drops the selection and stops the timer. I'll also say "mouse selection" plainly.

This is an interface comment, so each implementation of it probably needs checking against the stated behaviour. Tests should cover several things. Repeated calls within 100 ms must not drop the selection early. An early tick must re-arm for what is left and not restart a full 100 ms. The due tick must both clear the selection and leave the timer stopped. A call made while the timer is idle must start it.